When a roster keep finishes, its summary goes to the league history on the window's thread. Before writing, it waits for any load recording still in progress, so the window can hang. Its league name also comes from the latest load and is blank when that load was another league. Keeps should be written off the window's thread, in order, carrying the right league name, and none should be lost when the program ends.

Today `Keeper::Kept` calls `Wait()`, which joins `worker_`, and only then opens the store and calls `AddKeep` on the caller's thread. So a keep blocks the window until a load's recording finishes. It also takes the league name from `latest_` only when `latest_->Base` matches, so otherwise the name is empty. `Record` works the same way: it waits, then starts a fresh `std::thread` per load. I could keep spawning a thread per keep, but then ordering between recordings and keeps would depend on joins scattered through the code. Instead I'm giving the keeper one worker thread with a deque of tasks, a `busy_` flag and two condition variables. Recordings and keeps are queued in the order they arrive. `Wait()` now blocks until every queued task has finished running rather than joining the thread.

The destructor sets `stopping_`, and the worker exits only once the queue is empty, so a keep made just before shutdown still gets written. `Kept` now takes `leagueName` from the caller and reads the clock before queuing. The `LeagueHistory` interface changes to match, and `TransferBuffer` now builds the summary and passes the condensed league name. Tests should check that the summary is built correctly, that an empty summary is not passed to the history, and that keeps persist after `Wait()` and after destruction.